The TCP server reads the wall clock directly wherever it needs a timestamp. This covers the "time" field of every outgoing message, the connect time recorded for a new client, the LastPing refresh on each read, and the time sent back in a "pong" reply. Tests can't control what time the server sees, so timestamps in replies and client records can't be asserted exactly, and time-dependent behaviour such as dead-client detection can't be driven without real waiting. The server should get its notion of "now" from a clock chosen by whoever constructs it, so tests can supply a fixed or steppable one.

Right now TVelmarTcpServer calls NowLocal() in four places. BuildMessage uses it for the "time" field of every message. HandleClientConnect uses it for the timestamp of a new client, which it also probably passes to NextClientId. HandleClientRead uses it to refresh LastPing, and ProcessMessage uses it for the "ping" reply. All four go straight to the system clock, so nothing a test does can change what they see.

I'll have the constructor take a TClock reference, store it as FClock, and replace each NowLocal() call with FClock.Now(). A reference makes the dependency required and visible at construction. I prefer that to a setter or a global override, which would let a server run with a mix of clocks or leak between tests. The server must not outlive the clock, and every caller has to provide one. Production code probably already has, or needs, a clock that wraps local time, and that still needs a look. BuildMessage can now be const, because all it does is read the clock through the reference. That works only if TClock::Now() can be called through the stored reference from a const method, so I need to check how FClock is declared in the header and that Now() is usable there.

Every place that constructs TVelmarTcpServer needs updating: the application's setup code and any existing tests. The header needs the new constructor signature, the FClock member, and the const qualifier on BuildMessage. I should also search the file for any NowLocal() I've missed, such as in a dead-client sweep that compares against LastPing. If one stays on the system clock, tests that step a fake clock would see mixed time sources. HandleClientConnect reads the clock before taking FLock, and that ordering stays as it is.

Tests should use a fixed fake clock and check three things. The "time" field in any built message should equal the formatted fixed time. A "ping" should produce a "pong" whose data carries that same time. A newly connected client's record, and its LastPing after a read, should reflect the clock's value. A test should also step the clock between connect and read and confirm that LastPing moves forward.